When a host destroys a plugin instance from a thread of its own, the message thread can still run work on that instance while it is being torn down. On Linux the message thread belongs to the wrapper, and it may tick the instance's timer for a change just made, such as a rebuild after a filter-type change. Today the destructor drops the pending handed state work but does not stop the message thread from touching the instance. The message thread must stay out of the instance until it is fully gone, including juce::AudioProcessor's own destructor. A ThreadSanitizer test should prove this.

Right now the product destructor, ~OrvaneAudioProcessor, calls cancelHandedStateWork and then stopTimer. cancelHandedStateWork cancels the pending updates of handedStateInstaller and snapshotRefresher and takes handoverMutex. None of that stops the message thread if it is already partway through a timer callback, or if it starts one between those calls. Nothing keeps it out of the later stages either: the IPlugin members, the listener bases, and finally juce::AudioProcessor's destructor, which frees the parameters. When the host destroys the instance from its own thread, the message thread can run on a half-destroyed object.

The fix is for the destroying thread to hold the message thread out from the start of teardown to the very end. The end means after juce::AudioProcessor's destructor, not only after the product's parts. I plan to add a TeardownLock as a private base of IPlugin, listed ahead of juce::AudioProcessor. Bases are destroyed in reverse order, so the lock's destructor runs last and can release whatever was taken. The first call in teardown, which I rename from cancelHandedStateWork to beginTeardown, will take the hold and then cancel the pending work as before. Calling stopTimer alone would not be enough: a callback already running would finish on a dying object, and it would not cover the base destructors. I still need to check that hold is fine when the destroying thread is itself the message thread, for example by re-entering the MessageManager lock, and that other products call beginTeardown.

Edge cases:
- A timer callback running at the moment the hold is taken is waited out, because the hold blocks until the message thread yields the lock.
- A destroy that never gets the hold would deadlock. The test guards against this: the message thread keeps being pumped until the host thread reports it is done, and only then is that thread joined.

The new test builds a processor and prepares it. It adds a TeardownProbe parameter, which juce::AudioProcessor's destructor frees. It then sets filterType to give the timer work, and destroys the processor on a separate thread while the main thread pumps messages. The probe's destructor records whether the freeing thread has locked the MessageManager at that final point. The test asserts that destruction completed and that the probe recorded 1, meaning the hold lasted through the base destructor. ThreadSanitizer in CI should also catch any data race between the pumped timer and the teardown.